When no port is given, the command-line tool falls back to a fixed stored COM number. If the USB adapter re-enumerates under a different number, the tool opens the wrong port. It should default to the port that last answered and follow that adapter when its number changes.

Today choosePort trims ctx.port. If the result is empty, it builds the name from "COM" plus the "ComPort" value in the "Default" section of m_settings, falling back to "1". That number is static. It knows nothing about which physical adapter answered last, so after a replug under a new COM number the default points at a stale or wrong port. Meanwhile m_map, which is already built over the same settings, can give a device path for each port number.

I want to resolve the default through a shared helper in device/portlist.h instead of reading the raw key inline. I'm calling it StoredPortSetting. It takes the settings, a lambda that asks m_map.path(p) for each port, and kPortCount, so it can match the stored adapter against the current mapping. Keeping it in the device layer means the GUI can probably share the same logic. The rest of choosePort stays as it is, so an explicit port still wins and PortNumberFromName still rejects bad names. A new "ports" command will list the serial devices present and what COM1..COM20 stand for, so users can see the mapping. Tests should pin down three cases: the helper returns the stored number when its path is unchanged, returns the new number when the adapter has moved, and falls back sensibly when nothing is stored.